When a modelling package is exported with site notes, the site of interest loaded from a station file keeps the station file's own creator. It should be marked with "Velmora", so the exported package shows it was authored by the modelling package. Other export settings should leave the station's creator as it is.

Today SetSiteOfInterest on CDocTarnelQOV loads the station file and hands back the CStation exactly as read. Its creator stays whatever the file said, even when the document is set to export with site notes. The station that goes into the package should say it comes from the modelling package, and so far nothing stamps it. I plan to set the creator to "Velmora" at the point where the site is chosen, and only when export mode and the export-site-notes flag are both on. Doing it at export-writing time would be the other route, but then the document's own site and what gets written would disagree.

Edge cases: export mode on with site notes off, and export mode off with site notes on, must both keep the file's original creator. In every case the creator must not end up empty. The test goes through these three combinations against one station file and checks whether the creator is "Velmora" in each.